On Windows, cmdtail reads its command line in the ANSI code page. A file whose name holds a character that code page lacks cannot be opened or named. Its own messages, the "==>" headers and the console title are written as narrow bytes, so such names come out garbled. Any file name should work on Windows as it does on POSIX, and messages, headers and titles should show every character on a console. Output sent elsewhere should still be readable in the system's set. Raw log bytes should still be taken to be in the ANSI code page.

Today the program starts at a plain `main`, so on Windows `argv` arrives in the ANSI code page and `ArgumentCharset()` says so ("CP" plus `GetACP()`). That one function does two jobs. It names the set the arguments are in, and `PatternsOf` also uses it as the set raw log bytes are assumed to share: it builds patterns once in `OutputCharset()` and once in `ArgumentCharset()`. Messages go out through `std::fprintf(stderr, "cmdtail: ...")` in several places. There are settings-file faults, the three failed settings reads, the usage error, an unknown encoding, and a failed `PrepareProcess`. The title goes through `SetConsoleTitleA`. None of this can carry a character outside the code page.

The cause is the entry point. I want the arguments as UTF-8 on Windows, so the program gets its own entry, `ProgramMain`, behind `platform/program_entry.h`. On Windows it probably reads the wide command line, converts it and calls in, and on POSIX it just forwards. Once arguments are UTF-8, `ArgumentCharset()` has to report UTF-8 there. That splits the two jobs. Raw bytes in a log are still in the ANSI code page, so I add `SystemCharset()` for them and switch `PatternsOf` to it. Otherwise a pattern typed with a non-ASCII character would stop matching ANSI-encoded logs. On POSIX all three sets stay the locale's, so nothing changes there.

I could keep narrow `main` and convert only the messages, but then names outside the code page are already lost before cmdtail sees them. Changing the argument set is the only way to open such files. For messages I want a single path, not each `fprintf` fixed separately. `Say` in the messages module already prefixes "cmdtail: " and makes control characters visible on a terminal. I make it public and have it write through `viewer_platform::WriteErrorLine`. That can probably write wide text to a console and system-set text elsewhere, which still needs a look. Then every message in this file goes through `Say`. The texts stay as they were: "larger than 64 KiB", "not a regular file", the usage hint, "(from CMDTAIL_ENCODING)".

Several things elsewhere follow from names now being UTF-8. `VisibleText` calls for titles, headers and `Say` pass `terminal::ReadsUtf8(true)` to mark the text as the program's own set. The title uses `SetConsoleTitleW`. A header goes to the console unchanged, or through `InSystemCharset` when output is no console. `HoldErrorInView` should only wait when standard error is really the console cmdtail has alone. If stderr is redirected there is nothing to hold in view.

There are edge cases. `ReportSettingsFault` already renders the reason visibly, and `Say` then applies `VisibleText` again on a terminal. I need to check that the second pass leaves already-escaped text alone. The unknown-encoding message embeds a name that may come from the command line, the settings file or CMDTAIL_ENCODING; from the command line it is now UTF-8 and fine to pass through. When output is redirected, a character the ANSI code page lacks becomes `?`. That is acceptable, since the target is a byte stream in the system's set. The `fromEnvironment` test compares pointers and does not depend on any set.

Tests should run under Wine, in a console driven through tmux. The console-window helper moves out to a shared header so more than one test can use it. They should cover a file named with characters outside the ANSI code page: it is opened, its header shows the name on screen, and the title carries it. An unknown `--encoding` should give its message on the console with the prefix and exit status 2. A pattern with a non-ASCII character should still match a log written in the ANSI code page. Redirected stderr should get the message without a pause for a keypress.